Two tests in the split test file, the one that stops the batch with SIGINT or SIGTERM and the one that sends SIGHUP, both wait for the batch's first photo with the same hand-written polling loop. That is a copy of about a dozen lines. A fix to how "a photo has been written" is detected would have to be made twice and could drift between the tests. I want one shared way to wait for the first photo. It should behave exactly as today: hidden staged files are ignored, the wait gives up after two minutes, and failures keep their message.

Both SignalStopsTheBatchBetweenSteps and AHangUpLetsTheBatchFinish start a TStartedSplit and then set a deadline 120 seconds out. Each defines a photoWritten lambda that walks the output folder with a non-throwing directory_iterator and reports true as soon as an entry's filename does not start with a dot. Each polls that lambda every 2 ms until it returns true or the deadline passes, and then asserts it with "no photo written". The only difference is the folder: `out` in one test and `folder / "out"` in the other. Nothing is broken here; the duplication is the problem.

I'll lift the loop into a free function just above the signal test. It takes the folder path and returns whether a photo appeared within the time limit. I'm keeping the ASSERT_TRUE and its message at each call site instead of asserting inside the helper. A gtest ASSERT in a helper only returns from that helper, so the test would go on to kill the process even after the wait failed. A plain bool keeps the early exit in the test body, where the signal is sent next. I'll keep the final re-check after the loop, so a photo that shows up just as the deadline passes still counts.

Some edge cases carry over unchanged. While the folder is missing or unreadable, the error_code overload yields no entries, so the wait keeps polling rather than throwing. A staged file whose name starts with a dot never counts. `front()` on an empty filename would be undefined, but directory entries always have a name, so I'm not adding a check the old code didn't have. The helper needs the same chrono, thread and filesystem headers that the tests already use.

No new test is needed, since this is a refactor. Both tests should still pass, and failures should read the same. The checks after the kill stay as they are: status 130, whole files only, no temporaries, and the hang-up test letting the batch finish.